Reloading a catalogue in which many recipes are already stored is slow. For every stored recipe it reads again, the loader counts that recipe's preparation-group links to decide whether any have gone stale. Each count waits for the rows written just before it, so a long run of recipes stalls once per recipe. The result must stay the same: links a recipe no longer lists are removed, and links it still lists stay. If a recipe appears more than once in a run, what its last element names should win. Only the per-recipe stall should go.

Right now `updateStoredRecipe` sets the groups a stored recipe lists and collects the kept link keys in an `unordered_set`. It then calls `r_.context().count` with a `FetchRequest` on `recipe.recipeId == id`. When that count is larger than the kept set, it loads the owner and deletes every link in its to-many that was not kept. The count is cheap as a query, but it has to see the link rows this same reading just wrote. So it waits on them every time, and that wait is paid once per stored recipe in the run.

I want to defer the pruning to the end of the run and do it with one read. While reading, each stored recipe appends a reading to a member holding two vectors. `readings` pairs the recipe's primary key with the offset where its kept links begin, and `links` is a flat vector that `setRecipePreparationGroups` appends to. That is why the function's out-parameter becomes a `std::vector<int64_t>*` instead of a set. The vector also keeps the order and lets several readings share one buffer. After the loop, `updateRecipes` calls a new `dropGroupLinksNotKept`. It fetches the stored link rows for all recipes in the run at once through `fetchRowsLinkedTo` on the link entity's "recipe" relation. It then deletes every row whose key is not in the kept list. I prefer this to a batched count, because a count alone would still need a second fetch to find which links to drop.

The case of a recipe read twice needs care. Only its last reading should count, since that is what the catalogue says now. I sort an index of readings by recipe key with `stable_sort`, so equal keys keep their input order. Then for each key I take only the final index in the group. A reading's links end where the next reading in input order begins, or at the end of `links` for the last reading. That bound uses `reading + 1` in the original order, not in sorted order, and I have to get it right. The kept keys from all chosen readings are sorted so I can check them with `binary_search`.

Inside the deletion loop, `context.object` may return null, or the object may already be deleted by the other path in `updateRecipes`, so I skip both. If there are no readings, I return early and issue no fetch. Both vectors are cleared before the fetch so the next run starts empty. The other path in `updateRecipes`, where a recipe was not freshly inserted, still prunes right away over its own to-many. Its kept container switches to a vector with `std::find`, because that matches the new signature. Those lists are short, so the linear search is fine.

The header needs the new member, the new declaration and the `<utility>` and `<vector>` includes. `<unordered_set>` goes from the header and the recipe source, and this file gains `<numeric>` for `iota`. The `Value` constructors from `std::optional` now delegate rather than assign. That is probably needed by whatever builds the key arguments for the fetch, and it should still be checked.

The tests should cover four cases. A stored recipe with groups A and B, reloaded naming only A, ends with only A's link. A recipe named twice in one run, first with A and B and then with B, ends with only B. Several recipes in one run are each pruned independently. A recipe that lists exactly what it had loses nothing, and its link rows keep their keys.